Saving a daypart maintenance period can write something other than what its checks approved. A start or end date made only of blanks slips past the "must not be empty" checks. When the user leaves a stored date, reason or remark untouched, the check accepts it as the stored record holds it, but the save writes the user's typed form instead. The start-before-end comparison also ignores the stored forms. I want blank dates refused, and untouched values written back exactly as stored, so that the saved record always matches what was validated.

Today `MaintenanceStore::validate` refuses an empty start or end date with `isEmpty()` on the raw input. A date of only spaces is not empty by that test, so it passes, even though everything later judges the date through `storedValue(Date(), ...)`, which drops the surrounding blanks. Next, the `held` entries (dates, reason, remark) go through `stored.refusal`, with `StoredOnce` reading the stored row lazily. That means a value the stored period holds unchanged is accepted even when it would not pass its column's rules as new input. Finally, the order check compares the two dates with `storedValue` applied to each input.

The mismatch is in `save`. Its `write` lambda uses `from`/`to` built from `storedValue` on the input, a remark that is only trimmed, and `in.reason` as it stands. So when the check passed a value only because the stored row held it, the write may store a different rendering of it. The reason is never normalised at all, and the remark gets a plain trim instead of its column's `Text` handling. Only validation builds a `StoredOnce`, and `save` never consults it, so there is no single shared reading of the row.

I will split out a `storedRow(id)` helper that builds the `StoredOnce` for `s_Daypart_Maintain` over the four columns. When `id` is 0 it uses an empty `SqlFragment`. The existing `validate(id, in, error)` stays as a thin wrapper. A new overload takes the `StoredOnce` by reference. `save` creates one `StoredOnce` before the transaction callbacks and hands it to `check`. `write` then calls `stored.bound(column, type, input)` for Start_Date, End_Date, Reason (`RawText(kReasonWidth)`) and Remark (`Text(kRemarkWidth)`), so the values written come from the same object that judged them. I considered keeping precomputed values outside `write`, but `bound` depends on what the check read, so they are computed inside `write`, after `check` has run. The order comparison in validate switches to `bound` as well, so it compares what will actually be written. The Extension and ScheduleGroup stores get the same shape, which keeps this consistent.

The empty checks will test `storedValue(Date(), ...).toString().isEmpty()`. Blanks count as nothing, while a date typed with blanks around it still counts as a date. I use `storedValue` there rather than `bound`, because an empty field should be refused whatever the row holds. The audit text passed to `saveSlotRecord` is built before `write` runs, so it cannot use `from`/`to` any more. It keeps formatting `storedValue` of the inputs with `in.reason`, as before.

Edge cases. For a new record (`id` 0) there is no stored row, so `bound` should reduce to the judged input. For a record deleted meanwhile, the update's zero-count path still sets `kDeletedText`. Since `StoredOnce` is lazy, binding may trigger the row read inside `write`, within the same transaction. I should check that `bound` behaves sensibly if that read fails, because `write` only reports errors from `exec`.

Tests should cover several cases. A start or end date of spaces gives the empty-date issue on the right field. Editing a record whose stored date or reason is in a form the column check would refuse, and leaving it untouched, saves without an issue and writes back the stored value unchanged. A changed remark is stored in the form its `Text` check produced. The start-after-end refusal is decided on the bound values. A new record still stores the trimmed dates.